The charge-balance solver is only checked for free chlorine at a few chosen waters. Nothing shows that it holds up across the whole range. I want confidence that solving pH with hypochlorite in the balance always gives a finite pH at which the balance actually closes. That should hold from trace to absurd chlorine, with negative, zero or large alkalinity, with or without carbonate, at cold, room and hot temperatures, for both the closed system and the water open to the air, and from any starting guess. Users feed odd waters, and a silent non-solution would corrupt every downstream corrosion index.

Today the chlorine tests (chlorine, chlorineThroughSteps) check specific waters and round trips through temperature. They do not sweep the space where a root finder could fail. balancePh and openBalancePh take the conditions, alkalinity, carbonate, a first guess and a FreeChlorine, and return a pH. A solver like that can go wrong at the edges. A negative alkalinity pushes the root toward acid. A huge chlorine total makes hypochlorite the dominant term. A guess of NaN, -30 or 60 starts far off. At 0 and 90 °C the constants shift. I want a test that is independent of the solver's internals: it rebuilds the charge balance from the returned pH and checks the residual.

Closed, the carbonate term is C_T times (K1·h + 2K1K2) over (h² + K1·h + K1K2). Open, the carbonate argument is dissolved CO2, so the term is CO2 times (K1·h + 2K1K2) over h². Hypochlorite is Cl_T·Ka/(Ka + h), hydroxide is Kw/h, and H+ and alkalinity are subtracted. I use h = 10^(pfm − pH), which matches activity-based constants as conditionsAt builds them. The Ka for hypochlorous acid is built from 10^(2·pfm − hypochlorousPka(celsius)), the same way the solver presumably expects it. That needs a look to confirm it matches how the library itself forms FreeChlorine at those conditions. I fix ionic strength through conditionsAt(…, 500) for every case.

The tolerance is relative to the largest term in the balance, 1e-12 times the maximum of the carbonate term, hypochlorite, OH−, H+ and |alkalinity|. An absolute tolerance would be meaningless when chlorine is 1 mol/L and unfair when everything is trace. 1e-12 allows some rounding above machine epsilon. For the open system I skip guesses above 14. The open step begins from a water's own pH, so a starting guess of 60 is not a realistic input there and could reasonably fail without being a defect. NaN, -30, 7 and 14 still cover the far starts. Every failure message carries the full water description, so a failing case can be reproduced directly.

Finally I count the solved cases and compare against 3·4·5·3·(5·2 − 1). This makes sure the skip removes exactly the one open-with-guess-60 case per combination and nothing else, so the sweep can't silently shrink. I also check isfinite on the pH before computing the residual, so a NaN fails with a clear message instead of slipping through a comparison. The new slot needs declaring among the private slots next to the other chlorine tests.